A WAV song whose sample data chunk comes before its format chunk crashes the program. Our WAV reader declines the file, so it falls through to the audio library's own WAV reader, and that reader divides by zero. Such a file should be refused cleanly, with the program's usual error line, instead of reaching the library's reader at all.

Today `check()` is true only for the plain layout, and `readLayout` returns false as soon as it meets a data chunk before any format chunk. The file is then declined and handed to the library's reader, which divides by zero on it. I plan to have `readLayout` report three outcomes: plain, elsewhere, and samples-first. `check()` will claim the samples-first case and `open()` will return false for it, so no other reader is ever asked. The header comments need to say this. Declining alone can't fix it, because declining is exactly what sends the file to the library.

The scan also has to keep going past chunks the library would skip, such as an odd-sized one or one running past the end of the file. Otherwise an odd chunk placed before the data would still slip through. Those chunks only mark the file as not plain. Tests should cover data then format, data alone, data longer than the file, an odd chunk before the data, and a float format that comes after the data. Each should pass `check()`, fail to open, and produce only our error line.